Test and bench sources still include SDK headers through the old doubled paths, such as "ZavEdurov/ZavEdurov/...". The SDK now lives under sdk/telemetry, sdk/analytics and sdk/crashes. These includes need to point at the new locations so the tests keep compiling against the relocated headers.

This end-to-end test includes the HTTP dependency configuration, the HTTP client, the log DB storage, the device tracker, the utility header and ZEZavEdurov.h, all through "ZavEdurov/ZavEdurov/Internals/..." or "ZavEdurov/ZavEdurov/ZEZavEdurov.h". The core SDK's headers are now under sdk/telemetry, so these spellings probably no longer resolve. I'm rewriting each one to "sdk/telemetry/...". The relative subpath after the old prefix stays the same: Internals/Http, Internals/Storage, Internals/Util, and the top-level ZEZavEdurov.h. I could add an include directory so the old spelling keeps working. I'd rather spell the real location, since that is clearer and matches how "services/ingestion/IngestionSink.h" is already written.

The same rewrite has to happen across the other tests and benches. Analytics headers move to sdk/analytics, crashes headers to sdk/crashes, and the bench helper to sdk/bench/telemetry. The local headers ZETestSupport.h and ZEEndToEndSupport.h stay as they are. Nothing changes in behaviour, so the check is that the test suite builds and passes unchanged. A grep for any remaining "ZavEdurov/ZavEdurov" or doubled-module includes should come back empty.